The display presentation tests no longer match what an opaque colour fill actually leaves on a 32-bit surface. A fill now scales each channel by 255/256, so a full channel reads 254 rather than 255. The windowed-blit test and the lost-surface recovery test still compare fill-drawn pixels against the raw palette constants, so they fail even though presentation itself works. The expectations should describe the pixels a fill really produces. The tests should keep checking what they are meant to check: where the frame lands, and which parts a partial redraw touches.

The windowed present test fills the 64 x 48 screen image with red and blue halves. It presents the image, then checks sample pixels in the host's last frame and on the desktop surface against kRed and kBlue. It then fills the whole image green and redraws only the rectangle at 4, 6 of size 10 by 5. It expects green inside that rectangle and red just outside, at 14, 10 and at 3, 6. The recovery test does something similar at 10, 12 and 17, 19 for green, and at 18, 19 for red.

Those comparisons assume a fill writes the colour unchanged. That is no longer true. An opaque fill on a 32-bit surface maps each channel c to c × 255 / 256 and sets alpha to full. So a pixel drawn by a fill differs from the constant in every channel that is non-zero.

I do not want to loosen these checks to a tolerance or mask off the low bits. Their value lies in exact placement: red at the client origin 37, 23 on the 200-wide desktop and not at 36, 22, plus the edges of the partial redraw. Instead I will put one constexpr helper, Filled32, beside DisplayRig in the shared test header. It applies the same per-channel arithmetic and forces alpha to 0xFF, and the tests compare against its result. The EXPECT_NE at 36, 22 also has to use the filled value. If it kept comparing against kRed, it would pass vacuously whether or not the frame was offset.

In the recovery test I only change the red expectation. I leave the green checks at 10, 12 and 17, 19 comparing against the raw kGreen. That suggests those pixels reach the frame by a path that keeps the colour unchanged. I still need to confirm that against how that test draws them, rather than assume it.

The frame-equals-SurfacePixels check needs no change, because it compares the frame with the draw surface directly. The full-screen flip test also needs a look, though it may draw by painting pixels rather than filling. The helper should be constexpr and work on the ARGB word the surfaces use, so the tests compare it exactly with At() and SurfacePixels results.